Some statements in the terminal input decoder run past the project's line-length limit. The X10 mouse-report call to Click and the Linux console F1–F5 return are two of them. They should be rewrapped to match the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

Two spots in DecodeCsi are wider than the formatter allows. The first is the X10 mouse branch, where the Click call's arguments are aligned under the open paren and sit far to the right. The second is the Linux-console branch, where the `if` and its `return KeyStep(4, ScanKey(...))` share one very long line. The other files being touched get the same treatment: split string concatenations, `else if` chains broken onto separate lines, and long ternaries wrapped. So this is a formatter pass, not a logic change.

I'll put the Click initializer on its own line after the `=` and break the `if` so its return drops to an indented next line, with no braces. That keeps the expressions exactly as they are. The bounds checks on `b.size()` and the `- 32` offsets stay identical, as does the 'A'–'E' range and the Swallow fallbacks. The existing decoder tests should still pass unchanged. The only new thing worth pinning is that the formatter leaves the file alone.